The main window has no way to check whether a file is sound MacBinary, damaged MacBinary, or not MacBinary at all. It also offers no choice of how Mac file names in headers are decoded. Users want a check page with a verdict in both languages, and a name-encoding setting that persists across runs and is cleared by Reset.

Settings today are read in ReadIniFileValue, which ends by refreshing the information view and the language. WriteIniFileValue calls WriteSettings and throws a bilingual CannotWriteSettings error if that fails. MenuResetIniFileClick deletes the settings file, selects the MacBinary page by index (kPageMacBinary), rereads the settings and calls FormShow. The name-encoding choice has to be stored too. So after LanguageChange, ReadIniFileValue calls ReadNameEncodingSetting, and WriteIniFileValue treats a failed WriteNameEncodingSetting the same as a failed WriteSettings, with the same error message. I still need to confirm that reading after DeleteSettings falls back to the header's own rule.

A check page is being added beside the MacBinary page. Fixed page indices are therefore fragile, so the reset selects TabSheet1 by widget, matching FormCreate and the drop handler. Tests should cover these points. The verdict line shows the correct text and colour in both languages. The chosen encoding survives a write and read cycle. Reset returns to the MacBinary page with the default encoding.